`LinkService` can be woken from other threads while it is starting or stopping, and its runner pointer is a plain field. A wake can therefore see the runner before it has been moved to its worker thread, or read it while `stop()` is tearing it down. Both are data races and can crash the service on shutdown or after a failed open. Wakes need to reach the runner only while it is live, and be dropped otherwise. `start()` and `stop()` should otherwise behave as they do now.

Today `start()` assigns `m_runner` first and only then moves the runner to `m_thread` and connects `deleteLater` to the thread's `finished`. `stop()` invokes `m_runner->stop()` through a lambda that captures `this`, quits and waits for the thread, and only clears `m_runner` at the very end. `wake()` reads `m_runner` with no synchronisation and posts a queued call. This leaves two bad windows. At start, a wake can pick up a runner that still has the calling thread's affinity. At stop, the runner may already be scheduled for deletion on `finished` while `m_runner` still points at it. The read and the write also race in the plain C++ sense.

I want `m_runner` to become a `std::atomic<LinkRunner*>`, and the header declaration has to change to match. `start()` builds, moves and connects a local `runner` and publishes it only once it is fully set up. The blocking open call uses that local, not the field. `stop()` takes the pointer out with `exchange(nullptr)` right after its `isRunning()` check, before invoking the runner's stop, so new wakes stop finding it right away, and its lambda captures that local pointer instead of `this`. I prefer this to a mutex: `wake()` stays lock-free, and the runner's queued callback never has to contend with a blocking invoke.

Edge cases need care. When `open()` fails, `start()` calls `stop()`, which must still find the pointer, so publishing has to come before `m_thread.start()`. A `wake()` that loaded the pointer just before the exchange still narrows to a small window, and that is worth another look. Some lines are also being reformatted alongside this.

A test should do three things. It should hammer `wake()` from another thread across `start()` and `stop()` under a thread sanitiser. It should check that `stop()` after a failed open returns cleanly. It should check that a repeated `stop()` is a no-op.